Matching a byte against a compiled path pattern is slow when a pattern has many positions that each test a single byte or a byte set. Every step walks those positions one by one and decodes their match codes. Long patterns made of counted copies suffer most. A step over a byte should cost about the same whatever the number of positions and sets. The compiled program should still keep the match codes and sets, so a stored snapshot can be checked against them. Programs that grow too large to store should be refused cleanly.

Today Automaton::Matching takes the candidates that match any byte in one pass. For every other candidate bit that is not a place, one at a time, it reads the position's two-byte match code and calls Accepts. The cost therefore grows with the number of live positions, and sets add a 32-byte lookup each. The program layout ends with the codes and then the sets, 32 bytes each, and ProgramSize reports exactly that end.

Most bytes cannot be told apart by any position, so I mean to precompute byte classes when the program is built. Two bytes share a class when the mask of positions matching them is the same. The table holds a two-byte class count, a 256-byte map from byte to class, and one position mask per class. Matching then becomes one map read, one mask read, and an AND with the candidates. ProgramSize turns into ClassTableAt, which gives where the table starts. kClassMapAt and kClassMasksAt give the offsets inside it. The builder appends codes, then sets, then the table.

The alternative is a full 256-entry mask table. That would cost 256 times the words per program, and path tables hold many programs, so I prefer classes; neighbouring bytes usually share one, so the builder checks the previous byte first. The class map stores a class as a uint8_t. With 256 bytes there are at most 256 classes, so the indices fit even though the two-byte count can reach 256. The class masks add to program size. A record's length is two bytes, so PathTable::Add probably needs a guard that refuses programs past UINT16_MAX. The Automaton constructor now has to read the set count from the header so it can locate the table.

Tests should check that Matching agrees with Accepts for all 256 bytes on patterns mixing literals, sets and any-byte positions. They should also cover multi-word masks and patterns that come out too large.